The log drop-down in the main window's status bar starts out empty whenever it is created. When the user switches modes and a new log window is made, every line logged earlier in the run disappears from view, even though the program still keeps them all in memory. The log window should show the run's log so far, so a mode switch loses no lines and none show up twice.

Right now CLogView only learns of lines through WM_LOG_LINE, which is handled in its own event() and also in CMainFrame::OnPostedMessage. Both pass only the text to AddLine, and ProgramLog posts the message with wParam 0. A view made after a mode switch therefore starts blank. The lines it needs are all in ProgramLog's lines_, so when the view is constructed I want it to fill itself from the newest kMaxLines of that log. To do that I'm adding LastLines(most, &total) to ProgramLog, taken under its mutex, which returns the lines oldest first together with the total count.

The hard part is messages that are already posted but not yet delivered. Their lines are in the snapshot and would then arrive a second time. Comparing text won't work, because identical lines are common. Instead WriteLine records the line's 1-based number inside the lock and posts it as wParam. The view remembers shownUpTo_ from the snapshot, and AddLine drops any line with 0 < number <= shownUpTo_. A number of 0 stays "unknown", so old callers that pass no number still add their lines. Both callers of AddLine have to pass m.wParam. A test should create a view after several lines have been logged, with some messages still pending, and check that every line appears exactly once and the newest one is selected.